The command-line tool keeps its own private Latin-1/UTF-8 conversion routines, separate from the library, and spells every accented Spanish message as hex escapes. Some of those have to be split into two literals, as in "car\xE1" "cteres", only to stop the escape from eating the next letter. The messages are hard to read and easy to break, and the tool converts text differently from the core code. The Spanish text should be readable as written in the tool's sources, and the tool should use one shared set of conversions. Output bytes must stay exactly the same.

Today this command file keeps its user-facing strings as Latin-1 bytes written with hex escapes, such as "hip\xF3tesis", "n\xFAmero" and "posici\xF3n de la lista del \xFAltimo paso". Text goes to the terminal through cli::Latin1ToUtf8. Option values come in through cli::Utf8ToLatin1, which returns an empty optional when a character has no Latin-1 form, and TextOption turns that into a usage error. Both helpers live in the CLI's own text_encoding code. The same escaping habit shows up in the arguments parser ("opci\xF3n desconocida") and in the check and convert commands ("una f\xF3rmula").

The escapes cause real trouble. A hex escape in C++ swallows every hex digit after it, so "\xE1cteres" and "\xE1fico" would misparse. That is why those literals are split in two, and each split is a quiet trap for the next edit. The second problem is duplication. The library uses Latin-1 internally too, so two conversion implementations can drift apart.

My plan is to write the messages in plain UTF-8 in the source and convert them at the point of use with the conversion helpers in osmira/latin1.h. latin1FromUtf8 handles literals I control, latin1FromUtf8Strict handles user input where failure has to be seen, and utf8FromLatin1 handles output. I considered leaving the literals alone and only swapping the helper names, but that keeps the split-literal trap. Converting at runtime costs almost nothing, since these are short error strings.

Some edge cases need care. kTitleTooLong can no longer be a constexpr const char*, so it becomes a const std::string built during static initialization. It should only be read from inside functions here, but I still need to check that no other static initializer reads it. For TextOption I must keep the strict variant, because a lenient conversion of a user's "∧" would accept a title the exercise file cannot hold. The strict call is the one that makes the rejection message fire. In that message, name is concatenated with a converted suffix, which is fine because option names are ASCII. The whole approach depends on the compiler reading source files as UTF-8. GCC and Clang do that by default, but the build flags for other compilers still need a look. Plain ASCII messages, such as the --position one and the default refusal, stay as they are.

Other files have to change with this one. The other commands file needs its OnlyWord parameter widened from const char* to const std::string&, because a converted literal is a std::string. The arguments parser needs the same conversion. While I'm touching the includes, I'll regroup them: own header first, local headers, library headers, then standard headers. The CLI's old conversion functions should go once nothing calls them.

For tests, the CLI test file's Utf8 helper should call utf8FromLatin1 and take a string_view. The round-trip conversion tests no longer belong to the CLI. Those checks are a valid accented word, a character outside Latin-1, a truncated lead byte, a bare high byte, and a Latin-1 string converted back to UTF-8. They probably belong with the library's own tests. What stays in the CLI test is the FormulaArgument check, renamed so its title says what it covers. The existing usage-error and refusal tests should pin down that stderr and stdout are byte-for-byte the same UTF-8 as before, including the unknown-option text, the six-hypothesis limit, and the cancelled insertion. A non-Latin-1 option value must still exit as a usage error.